Runs now write a progress line to standard error, one per agent and cycle, when stderr is not a terminal. Tests that expect stderr to hold exactly the version text, or nothing, now break. They should check stderr with those progress lines ignored.

The test helpers already give tests shared tools such as writeStoppingCounter and shellQuote. Tests like EarlierMessageFileIsMovedNotLost and WritesTheBannerInTheStartUpOrder compare r.err or result.err exactly against kVersionText or the empty string. Runs now also put progress lines into a non-terminal stderr. Each line begins with "agent" and a number, and later holds a two-space gap, an hh:mm:ss time and "elapsed". So those exact comparisons no longer hold, even though nothing else changed. I could turn off progress in tests through some option. But the progress output is real behaviour, and removing it from the captured text keeps the assertions about everything else precise.

I'll add a helper that strips every whole line matching that shape, including its newline, with a static std::regex. That means adding the regex include. I'll declare it in the header with a comment saying what it removes. The anchoring on "agent \d+" and the elapsed time should keep it from eating real messages. Both affected tests then compare the filtered stderr. Other exact stderr checks probably need the same treatment and are worth a look.